When an order goes to a PDF, certain Chinese characters in the saved file read back as look-alike CJK radicals instead of the real ideographs. Examples are 户, 长, 日, 面, 金 and 色. Customer names and captions then fail to match when someone searches or extracts the text. This happens both through the PDF export and through the print dialog's "print to file" option. Text pulled from either PDF should match what was drawn on the page.

Qt's PDF writer names a glyph that a CJK radical shares with an ideograph by the lower code point. So 户 comes back as ⼾ in the text layer. The test helpers have so far hidden this with a Canonical mapping applied when reading back. Now the file itself gets mended after writing, through MendPdfTextFile. PdfPrintTarget::CloseDevice already has the file name. It should reset the writer, check the file is non-empty, and then mend it. With no writer it returns false. BorrowedPrinterTarget has no CloseDevice of its own today, so a dialog-chosen PDF goes out unmended. I'll add an override to its header. It mends only when the printer's output format is PdfFormat and an output file name is set, since the painter has finished the file by then. Real printers just return true. Canonical can then leave the helper header, so the tests read the raw text.

The tests need to show that the raw text has nothing in the radical ranges (U+2E80 to U+2FDF). They should also show that the member name and the captions, such as 客户名称 and 金额, read back exactly. That includes the borrowed-printer case: a QPrinter at HighResolution writing a PDF, with the target over it destroyed in a scope before the file is read.